The sound manager's wave cache lookup uses a POSIX-only case-insensitive string compare and header, so this file does not build with toolchains that lack them, such as MSVC. It should build everywhere the project targets, and case-insensitive matching of wave names must keep working.

FindWave walks m_arrWaves and compares each cached wave's m_szName to the key with strcasecmp, which needs the POSIX strings.h header. That header and function are missing on Windows compilers, so the file ties itself to one platform. Other code in the project probably compares names without case through the Windows-style _stricmp, and the project has a platform/Crt.h header that is likely meant to provide such CRT names on every platform. I would rather include that header and call _stricmp than add a local #ifdef here, so each file does not carry its own platform switch.

The behaviour must not change: a match still returns its index, and a miss still gives -1. One thing to check is that Crt.h really declares or maps _stricmp on non-Windows builds. A test should cache waves and look them up with keys that differ only in letter case, expecting the same index, and should expect -1 for an unknown key.